Adding a very large step to a GPS time (for example 1e25 or 1e300 seconds from a corrupt value), or an infinite one, never returns. Steps of many thousands of weeks are also slow. AddSeconds should always finish with the seconds inside one week and the week wrapped in 16 bits. A non-finite result should come back unchanged, with no week carried.

Today AddSeconds normalises the seconds by looping and subtracting one week at a time for a forward step, and probably adding one week at a time for a backward step. The loop count grows with the size of the step. Once s is large enough that taking off 604800 no longer changes it, as with 1e25, or when s is infinite, the loop never ends. A NaN fails the comparison and falls straight through, but I still want non-finite sums handled up front: return them as they are and leave the week alone.

For sums beyond about 10000 weeks in the direction of dt, I carry the whole weeks in one step. The remainder comes from fmod, which keeps the sign of s. The week count is reduced modulo 65536 and added with a 16-bit wrap. A remainder of -0 becomes 0. The existing loop then does the last normalisation, so the results for ordinary steps and the rule that only dt's sign chooses the direction both stay as they are. That is why I do not replace the loop with fmod everywhere. The file may need <cmath>, and the header comment should say that non-finite seconds carry nothing. Tests should pin down exact results for a step of 20000 weeks in each direction, a full 65536-week wrap, seconds inside [0, 604800) for ±1e25 and ±1e300, and the week left unchanged for ±infinity and NaN.